Some WAV files with implausible RIFF LIST chunks make libsndfile hang or misbehave when we open them, and this stalls the app. Such files should be rejected at open with the usual malformed-header error, before libsndfile ever sees them.

WavReader::open opens its own descriptor with ::open and hands it to sf_open_fd. Anything libsndfile chokes on reaches it unfiltered. The trouble is bad RIFF LIST chunks, which libsndfile probably cannot walk safely. I'll screen the raw bytes first with a shared check, riffListsArePlausible, and call it on the descriptor right after it opens. That descriptor is ours, and the library leaves it open, so I can read it before sf_open_fd. If the check fails, close() releases the descriptor and I return malformedHeader(), the same error other header faults already produce. If ::open itself fails, the existing fallback path stays as it is.

WindowReader::open and sndfileFormat in the ffmpeg locator also call sf_open, so each needs the path-based overload. In the locator, returning nullopt sends the file to ffprobe and ffmpeg instead, which read it without hanging. Tests should check that a crafted LIST file is rejected quickly by each reader, that normal WAVs still open, and that the descriptor does not leak. One thing still needs checking: that the screen reads from a fixed offset and does not depend on the descriptor's position.